A stream's lifecycle in the Yamux session is spread over loose booleans: reset, remote and local close, connection close, whether it is still in the map, and whether it counts as unacknowledged. Each read, write, shutdown, reset, drop, accept and payload path combines them in its own way, so the paths can disagree about whether a stream is still live or how it ended. I want one clear description of a stream's life that every path asks. The map should hold live streams only. `Connection::num_streams()` goes away. The frame parser should be named as Yamux-specific.

Today every path rebuilds a stream's state from flags by hand. `stream_read` checks `reset`, then `remote_closed`, then `conn_closed`. `serve_accepters` checks `state_ == State::Open && st->in_map && !st->reset`. `on_payload` checks `!reset && !conn_closed`. `stream_dropped` has a small decision tree for RST versus FIN. `mark_reset`, `remove`, `uncount_unacked` and `write_error` each keep part of the bookkeeping, and `counted_unacked` exists only so `uncount_unacked` does not decrement twice. Adding one more flag would only add one more combination to get wrong. So I am putting the lifecycle into a per-stream phase object. It answers questions: `read_end`, `write_error`, `shutdown_error`, `live`, `keeps_data`, `recv`, `end`. Its transitions (`shutdown`, `reset`, `release`) return a step that the session carries out through `act`, `leave` and `end_with_reset`, while the result of `connection_closed` is discarded.

The invariant I want is that `streams_` holds exactly the live streams. Then `unacked_` counts only outbound streams in the map that are not yet acked. `counted_unacked` can go, because `leave` can drop the count when an unacked stream leaves, and the ACK path becomes a plain `--unacked_`. Map size is the only thing `num_streams` reports. It probably has no clear public meaning under this rule, so I am dropping it from `Session` and `Connection` and the phase stays internal. In `close_with` the map is taken up front, so each stream records `connection_closed()`, ends its parked read through `end_parked_read`, and fails its writer with `broken_pipe`. I am also renaming `FrameParser` to `YamuxFrameParser` so the header says what it parses.

Edge cases I need to handle:
- Shutdown after the remote FIN has to end the stream.
- Dropping a handle has to send RST if neither side closed, FIN if only the remote did, and nothing once reset or connection-closed.
- The "data after stream end" check now keys on the receive side having seen FIN.

Tests should pin down each read-end error, the write and shutdown errors, what a drop sends, the unacked count across ACK, reset and close, and that map membership follows liveness.